When a ping is waiting and a property setter is refused (setting LocalHost mid-request fails with error 20108), the request's final error text must still be its own. The suite checks this only where emptying RemoteHost cancels the request. It does not check the case where the application quits during the wait, so a setter's text could leak into the interrupted request's error info there unnoticed. The quit-during-wait scenario should cover this: the refusal reported, the ping returning 20302, and the description reading "Interrupted.". The cancel scenario should test only the cancel.

Right now the "refused setter during a wait" check sits inside SettersAndACancelReportTheirOwnOutcome. A single timer both calls put_LocalHost on the rushed control and then empties RemoteHost. The test asserts that the setter returns controlError(20108), that PingHost returns controlError(20302), and that the description is "Interrupted." rather than the setter's text. QuitDuringTheWaitInterruptsTheRequest only quits the event loop from a nested timer and checks the code and the "Interrupted." description. No setter runs while that wait is active.

The trouble is that two things share one step in the cancel scenario. The put_LocalHost refusal comes just before the put_RemoteHost("") that itself ends the wait. Because of that, the cancel path might set its own error info after the setter regardless, and the check shows little about whether a refused setter's text survives into the request's result. The quit path is the one where nothing else touches the error info between the refusal and the wait ending. So it is the better place to pin this down. I'd rather move the check than copy it. The cancel scenario then reads as a plain cancel: an error, "Interrupted.", and a response time of 0.

For the quit test, the nested 30 ms timer records the setter's result from put_LocalHost("127.0.0.1") and then calls QCoreApplication::quit(). The 5000 ms guard timer stays in place in case the quit never reaches the wait. After exec returns, I expect refused to equal controlError(20108), hr to equal controlError(20302), and the description to be "Interrupted.", with a message that says it is not the refused setter's text. The test still skips on the datagram socket, and it keeps TypeOfService 15 and Timeout 0, so the request should not end on its own before the timer fires. The name should change to say that the outcome holds whatever a setter said.

The control's quit handling probably needs a look to confirm it writes its own error info when the wait ends. If it keeps whatever the last refused setter left there, this stricter test should fail until that is fixed. The cancel scenario loses its refusal assertion and its annotated message. Everything after it, such as the timed-out request followed by a setter failure, stays as it is.